Each crane tip in the vessel navigation feed reports the vessel receiver's WGS84 latitude and longitude, even though its own easting and northing lie metres away. A tip's geographic position should match its grid position, so that anything using its latitude and longitude puts it in the right place.

In CVesselNavigationFeed::Update, each crane tip gets its own easting and northing. These come from the vessel's position plus the crane's x and y offsets, rotated by heading. Latitude and longitude, though, are copied straight from source. The tip's grid and geographic coordinates therefore disagree by the whole crane offset. The fix is to derive latitude and longitude from the tip's own easting and northing through m_pData->m_Projection.GridToGeographic, the same projection the tests use to build fixes. Adding a scaled offset to the source's latitude would be an alternative, but converting the grid point keeps the two fully consistent. GridToGeographic returns a success flag. If it fails, I leave the tip's latitude and longitude as they were rather than write zeros. What they were before the call still needs a look, because it may be a default rather than the source's position.

Height still comes from source.m_Wgs84Height plus crane->Z, and the other fields such as satellites and HDOP are still copied from the source. A test should feed a fix with a known heading and a crane with a nonzero offset. It should then check that the tip's latitude and longitude, projected back to grid, match its easting and northing closely.